Finding which stored run holds a row costs an integer division on every access, even when reader chunks hold an equal power of two of rows. Row lookups are a hot path, so this common case should be cheaper while other chunk sizes still resolve to the correct run.

Today NoteEndedSegment records the row count of each finished run. While every run but the last holds the same non-zero number, m_evenRows keeps that number and SegmentOf divides the row by it, clamped to the last run. Any zero or differing count sets m_uneven, and SegmentOf falls back to LookUpSegment. The division on each lookup is the cost I want to remove. Reader chunks probably come in power-of-two sizes, so a shift can replace the division. I could keep the division for other even sizes and add a shift branch for powers of two, but that adds a branch to every lookup. I prefer to treat any count that is not a power of two as uneven and let LookUpSegment handle it.

In NoteEndedSegment I test with std::has_single_bit, which also rejects zero as before. Next to m_evenRows I store m_evenShift, taken from std::countr_zero. This needs the <bit> header. The clamp to the last run stays in place. A test should cover even runs of R + 1 rows, which are not a power of two if R is a power of two above one. That case now goes through the fallback, and every row must still land in its correct run.